After a large combined frame has gone by, the parser can later build a much smaller frame in that same large array. A receiver that keeps such a small frame then holds all of the large allocation. Memory held by kept frames and records should stay in proportion to their data, while reuse of arrays between frames still avoids copies and fresh allocations.

Today `keepForReuse` keeps a frame's array only if no one else holds it and three limits pass. Its capacity must exceed the current `spareFrame`, must be at most `MaxSpareFrame`, and must be at most four times the size of the frame it held. `combine` then takes the spare whenever its capacity is at least `need`, with no upper bound. The four-times check runs against the frame that gave up the array, not the frame that will take it. So a spare from a big frame passes the check and is later handed to a much smaller one. That small frame is emitted with the big array behind it. The "larger than the current spare" rule also tends to keep the biggest array seen rather than one sized to recent traffic.

I will move the proportion check to where the array is used. `combine` takes the spare only when its capacity is at least `need` and at most four times `need`. Otherwise it reserves as before, doubling. `keepForReuse` then simply keeps the latest detached array up to `MaxSpareFrame`. The bound uses `need` so far, not the final frame size. Later parts only grow the frame, so the ratio only improves.

The record path has the same issue. `readBytes` with a `reuse` array gets the same four-times upper bound, and its header comment changes to match.

Tests should pin three cases. After a large frame, a small combined frame gets a fresh array, not the spare. A spare within four times `need` is reused. A `reuse` array more than four times the payload is not used by `readBytes`.